Constructing a StorageItem goes through a factory that takes up to eleven positional arguments. Several neighbouring ones share a type: three plain strings, and optional strings that can be told apart only by position. Call sites in tests and scanner code are hard to read and easy to get wrong. Each field should be named at the call site, while the path is still canonicalised as before.

Today StorageItem::make takes the url as a string_view, then kind, title, explanation and rebuild, then a Measurement. After those come five defaulted optionals: deviceID, lastBoot, protection, safety and workspaceGroup. It canonicalises the url and copies the rest into the struct. Setting only protection means spelling out std::nullopt for deviceID and lastBoot, as the reuse test in the scanner tests does. Swapping title with explanation, or deviceID with protection, compiles without complaint. I'll have make take a StorageItem by value, rewrite fields.url with FileInspection::canonicalURL, and return it. Callers then write designated initialisers in declaration order. I'm avoiding a separate options struct because StorageItem already is that record. A builder would add code without making anything safer. Every member besides kind, which already defaults to StorageKind::review, gets an explicit {} initialiser, so leaving fields out of a designated initialiser does not trigger missing-initialiser warnings.

Every caller has to be rewritten. That covers this file's item() helper and the far-future measurement test, plus the model tests and the scanner tests. Scanner::scan is being moved to named fields in the same sweep. Initialisers must follow declaration order, or they won't compile. The existing test, where a path like "/home/u/./proj/../proj/node_modules/" comes back as "/home/u/proj/node_modules", should keep passing to show canonicalisation survives. JSON round-trips of a full item and a minimal item show that the other fields pass through unchanged.